The test double for popup screens runs the real screen's show and hide logic and its superview set-up, so tests about the order of show/hide calls also depend on the real screens' own behaviour. The double should only record calls and toggle visibility at once, keeping these tests isolated and predictable.

Right now Noting records "name show" or "name hide" in the Journal and then forwards to Screen::show() or Screen::hide(). Whatever those base methods do, such as animation or extra state changes, runs inside a test that only cares about the order of calls. The real viewDidMoveToSuperview also runs when the screen is attached, which likely pulls in set-up the test never asked for. I want the double to note the call and change visibility immediately. Show unhides and sets alpha to 1, and hide sets alpha to 0 and then hides. That mirrors the visible end state without any of the base class's process.

I override viewDidMoveToSuperview with an empty body rather than stubbing individual pieces of the base set-up, because I don't want the double tied to those details. I'll add a comment saying the double skips the real screen's set-up. Tests should check the journal order and that each screen's hidden state and alpha match the last call. It is probably worth checking whether any test relied on the base show/hide side effects.